The pybind11 binding sources are formatted inconsistently with the project's formatter settings. Some long signatures and argument lists run past the column limit, and some short lambdas are split across more lines than needed. The bindings should be reformatted to match the current formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the TLS records registration, the `chain` property on `TlsVerificationResult` is a lambda split so that the name and the body sit on separate lines. The `TlsConfiguration` constructor lambda packs several `std::vector<std::string>` parameters onto one over-long line. The varnel link registration has the same problem: `setStatusCallback`'s signature, several `.def` calls with `py::arg(...)`, `Release()` and a raw docstring, and the `create_resource_from_file` lambda all run past the column limit. The cause is probably a narrower column limit or a changed setting that these files have not been reformatted against. The clean fix is to run the formatter over the affected binding files and not hand-edit individual lines, so the result matches what the check produces.

The main risk is accidentally changing meaning. The `reference_internal` policy with `self` as parent must stay as it is, because it keeps the result alive while Python holds certificates from `chain`. Argument names, defaults, `.none(false)`, the `Release()` guards and the raw-string docstring contents must also stay byte-for-byte identical. Line breaks inside `R"(` literals would change docstrings, but the formatter does not touch those, so only the placement of the opening token moves. Nothing else needs to change. The existing Python tests should pass unchanged, and a formatting check in CI should pin the layout.